When the serial adapter is pulled or the far end of the line closes, the receive-only port driver drops whatever the port had already received but not yet handed over. This loses the last frames sent before the loss, and they are exactly the readings a user wants logged. The wanted behaviour is that those already-received bytes still reach the receiver through the normal polls, in buffer-sized batches. Nothing held from a lost port should leak into a later connection.

Right now portFailed sets portLost_ and closes the QSerialPort. PollTimerMessage then returns at once whenever portLost_ is set, so any bytes still sitting in the port's buffer are thrown away. The header comment says so: reads deliver nothing until ClosePort. With a long polling delay or a small input buffer, a whole trailing frame can be waiting in the port at the moment it fails. I want to keep those bytes. In portFailed, just before the close, I'll take port_->readAll() into a QByteArray member. PollTimerMessage will then drain that member while the port is lost, giving at most ReadBuffer.size() bytes per poll, the same as a live read. I considered calling OnReceiveData with everything straight from portFailed, but that would run the receiver from inside an error handler and skip the batch-size contract. Feeding the bytes through the ordinary poll keeps delivery on the timer path.

The held bytes have to be cleared in OpenPort and ClosePort, so a disconnect followed by a reconnect never replays old data on the new port. Once the buffer is empty, polls deliver nothing, because n is 0 and no callback fires. I need algorithm for std::min and std::copy_n, a QByteArray include and member in the header, and an updated PortLost comment. A test should send ten bytes with a 4-byte buffer and a long delay, then close the far end and poll four times. It should expect three batches, "last" first, and the full text overall. Then it should show that nothing held over appears after ClosePort and opening another port.